Several test fixtures each build their own scratch directory under the system temp folder, named by process id and test name, and clear it in SetUp and TearDown. The settings and design-file tests also each carry a private copy of the "read a whole file as bytes" helper. I want one shared temp-folder fixture and byte reader, so new file-based tests stay short and behave the same way.

Right now SettingsTest has its own SetUp, which builds dir_ from fs::temp_directory_path(), a prefix, ::getpid() and the current test's name. It removes and recreates that directory, and TearDown removes it. It also has a text() helper that reads a file through ifstream and stringstream. DesignFileTest repeats the same directory logic with a different prefix, plus a free ReadBytes function. The duplication is also why both files include unistd.h and sstream. I'll move all of this into a support header, support/temp_folder.h, that provides a TempFolderTest base owning dir_ and a ReadBytes helper. Both fixtures will then derive from it.

In SettingsTest I'll keep text() as a thin static wrapper over ReadBytes so the existing test bodies don't change. WriteBytes in the design-file test stays local for now. The shared fixture still has to give each test its own folder, probably keeping the pid-and-test-name naming, and has to start each test with an empty folder. Other file tests probably have the same pattern and deserve a look. The current settings and design-file tests passing unchanged on the new base is the check here.